The decoded overlay cache keeps every image it has ever loaded for the life of the process. A user who tries many logos in the window ends up holding all of them in memory. The cache needs a size bound. The two layers a run actually uses must still be decoded only once each.

Today load_overlay_image stores each decoded image in a std::map keyed by the path text. It replaces an entry only when the same path is loaded again, and never evicts anything, so memory grows with every distinct file tried. I want to bound the cache by pixel bytes and drop the least recently used entry first. A std::map has no recency order, so I'll switch to a std::list ordered most recent first. On a hit I splice the entry to the front, and I track a running byte total. With only a handful of entries, a linear find is fine.

The catch is that a run has two image layers, the watermark and the sticker. If both are large, a pure byte limit would let them evict each other on every file. So the two most recent entries always stay, whatever their size. Replacing a stale entry for the same path must subtract its bytes first. Tests need a settable limit and should pin down a few cases: eviction order, a reuse refreshing recency, everything fitting, two alternating images above the limit both staying cached, and a third image pushing out the oldest.